When saving a prepared picture to the library fails, the picker jumps back to the browse view and shows the error in its status line. The user loses sight of the picture they were preparing. The error should appear inside the preparation step itself, and the picture should stay on screen so nothing is lost.

Right now, when `library_->add` fails in `PicturePicker::saved`, the code sets the picker status and calls `showBrowse()`. The comment there says the step stays open, but the user is moved away from it. I want `PreparationView` to carry its own error note under the preview, next to `size_`, styled red and hidden while empty. Then `saved` only hands the message to the view. While I'm here, `busy()` derives its state from `watcher_->isRunning()` and a generation comparison. That can report idle in the gap after the future finishes but before `prepared()` runs.

An explicit `working_` flag fixes that gap. It is set in `startWorker` and cleared in `prepared()` once no restart is pending, and `prepare()` checks the same flag. In the picker, the raw `deleteLater` calls should also null the `QPointer`, so later checks such as `if (extraction_)` in the cancel path don't see a view that is about to die.

Tests should check three things. A failed add keeps the preparation view current and shows the message. An empty message hides the note. `busy()` stays true until the result is handled.